Neither brenvik-cli nor brenvik-sim can report which version it is. A user should be able to pass --version, alone or alongside any command and its options, and get back a single line naming the tool and its version. That run should succeed and never touch a serial port.

Right now RunCli parses the arguments. It writes a one-line usage error pointing at the help and returns ExitUsage if parsing fails. It prints HelpText and returns if options.help is set, and otherwise goes on to run the command. The simulator's main works the same way over ParseSimOptions's ParseResult. There is no version request in either, so I need a version flag in the option parsers. For the cli that is probably an options.version field, and for the simulator a ParseResult::Version. The version text itself should come from one shared header, BrenvikVersion.h with kBrenvikVersion, so the two tools can never disagree.

In RunCli I check version before help and after the parse-error check. That makes "--version" answer by itself whatever command comes with it, and nothing reaches the port code. That also settles what happens when --help and --version are given together: the version line is printed. A test should run "--version", "get --version" and "set --channel 12 --version". Each should return ExitOk, print exactly "brenvik-cli 1.03\n" to out, and leave err empty.